Whenever Qt asks the device table how many rows it has (on a repaint, a resize or a cell lookup), the first step's progress indicator gets hidden and stops spinning. Reading a table should never change window state. Rows and cells of the device, application and file tables need to be readable any number of times, with no side effects, so the indicator stays as the controller last set it.

Today `ControllerTableModel::rowCount` calls `MainController::numberOfRowsInTableView`, and for the device table that call hides `step1Progress` and stops its spinning. Qt queries `rowCount` constantly, so the indicator's state depends on painting and not on what the controller means. `data` also branches on `&table_` for every role. I'll make the model stop routing reads through `numberOfRowsInTableView`. Instead, one model per table (device, application, file) reads side-effect-free accessors: `deviceRowCount`, `deviceCell`, `deviceFolder` and `isEncryptedDevice` for devices, plus matching application and file accessors. `objectValueForTableColumn` then simply dispatches to the per-table cell functions. `bindTable` takes a ready-made model. Hiding the indicator belongs with an explicit reload, so the call sites that reloaded the device table go through a `reloadDeviceTable` step. `numberOfRowsInTableView` keeps its hide for direct callers, which the existing count test relies on.

The test should pin down idempotence. After choosing a row, I show the indicator and start it spinning, then take a snapshot. Next, 50 times over, I repaint and read every row of all three tables for the display, tooltip and decoration roles, including one index past the end. After that the snapshot must match, and the indicator must still be visible and spinning.